Several source files in the modifier-validity code, the surface relaxer and the section relaxation tests have drifted from the project's clang-format style. Parameter lists are split one per line, some lines run past the column limit, and include blocks are out of alphabetical order, for example calvex headers placed after lumbra headers. Running the formatter on these files produces a large diff, which adds noise to real reviews and can fail a format check. The wanted result is that these files match the formatter's output with no change to behaviour.

The header declaring the `is_collapse_edge_valid`, `is_swap_edge_valid`, `is_split_edge_valid` and `component_mesh_edges` overloads for `BRep` and `Section` places each parameter on its own line in every declaration except the `BRep` overload of `component_mesh_edges`. The formatter configuration packs parameters onto as few lines as fit (bin-packing), so these declarations do not match. The `calvex/modifier_model/model_conflicts.hpp` include also comes after the lumbra includes, but include sorting wants it first. The same kinds of drift show up in the matching implementation file, in the BRep surface relaxer, and in the section relaxation test. In the test there are over-long `EXPECT_EQ` lines, the `triangles_of` signature, and a nested brace initializer laid out by hand.

The fix is to run clang-format over these files and not to hand-edit them. Hand-editing risks differing from what the tool produces, and then the next run brings the noise back. I won't change any signatures, parameter types or default values. Each overload keeps its return type (`BRepConflicts` or `SectionConflicts`) and its argument order. The doc comments stay exactly as they are. Reordering includes could in principle reveal a header that depends on something included earlier. The model_conflicts header now comes before the lumbra geometry and model headers, so it has to be self-contained. It probably is, but a build will confirm it.

The test file's include reordering moves the lumbra exception, progress-logger and triangulated-surface headers after the fenwold ones. They stay ahead of the support headers, so the support fixtures still see everything they saw before. Rewrapping the brace initializer for the `triangles` array changes only whitespace and bracing layout, not the six index triples. I'll check that the nesting still gives `std::array< std::array< index_t, 3 >, 6 >` the same contents. The relaxer constructor's attribute creation keeps the same arguments, `PARAMETERIZATION_ATTRIBUTE`, `Point2D{}` and `{ true, false }`, and is only reflowed.

No new test is needed, since behaviour doesn't change. The existing suites, the relaxation tests and the conflict-check tests, should pass unchanged. The real check is that running clang-format on these files afterwards yields no changes, and that the project compiles cleanly, which confirms the include reorder did not break a hidden dependency.